A catalogue cannot be moved whole from one store to another today, for example from SQLite to Postgres or back. Users who switch backends need every event, claim, fetched window and change-log row carried across as it was, without refetching from upstreams.

The SQLite writer today only prepares its fixed statements: m_update, m_insert, m_unclaim, m_removeUnclaimed and m_handOver. Each one serves a single purpose, such as removing unclaimed rows or handing rows over. Nothing lets a copier put in a raw row of an arbitrary catalogue table. So I am adding insertRow to the Writer interface, which Postgres implements too, and building the SQL from SharedSql::insertRow. For SQLite I keep one prepared QSqlQuery per table in a QHash keyed by table name. A copy inserts many rows into the same few tables, and re-preparing for every row would be wasteful. The cached queries have to be finished in finishStatements next to the others, or they keep the database busy after commit or rollback.

The cache keys on the table only, not on the columns. That holds while a caller always passes the same columns for a table, as Catalogue::tables() provides, but it is worth a note. If the prepare fails, the failed query stays cached, so a later call would exec an unprepared query. That probably needs a look. m_added should count only event rows, so the counts a writer reports stay meaningful. A test should copy a populated catalogue through readTable into an empty one and compare every table row for row. It should check that numbers keep every digit and that the added count equals the number of events.